The plot command can only draw levels on a linear scale, so quiet tails and small echoes are hard to see. Add a choice of linear or decibel levels, with `--scale db` for decibels; any other value should be rejected as a usage error. When a plugin has no echo, as with an equaliser, the plot should still show a frequency panel, using the magnitude response of the whole response. A plugin with many outputs should get one overview picture, not a very tall stack of panels. The command should say which magnitude response it drew and when it drew an overview.

Today `plot` draws one 260-pixel panel per output plus 60 pixels of margin, and adds a third panel for the first echo when one is found. Varnolet's delay gives left, right and first echo. The 3-band EQ returns the impulse at once, so there is no echo and it gets only two panels. That means an echo-free plugin shows no frequency information at all, which is the case where the magnitude response matters most. A plugin with 64 outputs would get 64 panels, a picture far too tall to read. Levels are always linear, and that flattens anything far below the peak.

I will make the frequency panel always present. If an echo is found, I take the magnitude response of the first echo. If not, I fall back to the magnitude response of the whole response. Either way the layout is three panels for a stereo plugin, and the tool's output names which one it drew. I prefer this to keeping the two-panel layout for echo-free plugins because it keeps the picture predictable. Past some number of outputs I switch to a single overview picture of fixed height, 900 pixels in the test, rather than shrinking 64 panels. I announce this as "an overview of 64 outputs". The level scale becomes an option that accepts linear or db. Any other value, such as "loud", has to fail with exit status 2, the same as other usage errors, and not fall back to linear without a word.

The tests should pin down the panel heights for db, echo-free and many-output plugins, and the wording on stdout. Because gnuplot gives the same bytes for the same picture, comparing the db PNG with the linear PNG is a fair check that the scale actually changed the drawing. The many-channel test plugin probably needs a build-time path constant next to `VARNOLET_MODULE_PATH`.